The image mode panel builds its own cut/copy/paste/clear/invert selection popup menu. It also has its own routine that turns an editor update into repaints, rubber-band feedback, a floating-block preview and menu enable states. Other editor panels in the sign tools probably carry near-identical copies of this logic, so any fix or behaviour tweak has to be made several times and the copies can drift apart. The image panel should use the common editor-canvas helpers for its popup and update handling. Visible behaviour must stay the same: same menu captions and object names, same enable rules, same repaint and rubber-band behaviour.

Today `ImageModePanel::buildPopup` creates the `Pclb` QMenu by hand. A local lambda adds each action, sets its object name, disables it and connects it to a member handler: Cut2Click, Copy2Click, Paste2Click, ClearSelectionClick and InvertSelectionClick. `showUpdate` takes an `EditorUpdate` and does several things in turn. It repaints the whole grid when `redraw` is set, or renders just the dirty cell rectangle through `renderCells` and calls `Image32->update` on the scaled region. It sets or clears the rubber band from the editor's drag points and `rubberShape`. It refreshes `tempImage32` from the floating block and enables Cut2, Copy2, ClearSelection and InvertSelection when a selection floats. It always updates Paste2 from `canPaste`, and pops the menu up at the pointer when asked. After that it emits `cellsChanged` on `frame`.

None of this is specific to the image panel apart from the colour table `kImageCellColors`, the grid repaint routine, and the widgets it touches. That is why I want to move it into the shared EditorCanvas header. Another approach would be a common base class for the panels. But the panels already differ in widget layout, and free helpers that take the canvas widgets, a menu-and-actions bundle and a repaint callback are lighter. They also fit how the panel already passes `kImageCellColors` to `renderCells`.

For the popup, the helper needs the six object names, so existing lookups by name such as "Pclb", "Cut2" and "ClearSelection" keep working. It also needs five callbacks in a fixed order. I pass lambdas that call the existing member slots rather than member-function pointers. That way the helper doesn't have to be a template over the panel type. It returns a small struct of menu and action pointers, which I copy into the panel's existing members so other code that touches `Cut2` and friends is unaffected. The captions ("Cut", "Copy", "Paste", "Clear Selection", "Invert Selection") and the initial disabled state must move into the helper unchanged. I need to check that when I write it.

For updates, the shared function takes the `CellEditor`, the pixel buffer, the update, both canvas widgets, the popup struct, the pointer position, a callback for the full redraw (here `PaintCellGrid`), and the colour table. `cellsChanged` stays in the panel because it is a signal of this class. It still fires only on `u.frame`, after everything else.

There are edge cases to keep exactly as they are. The band is shown only while drawing with a tool other than ToolPen or ToolText. A `rubberShape()` of 0 means a line, anything else a rect. The floating preview and selection-dependent enables refresh on either `floating` or `redraw`. Paste2's enable state updates on every call, not only on those flags. The dirty-rectangle maths uses inclusive x1/y1, so the width is `x1 - x0 + 1` cells times the cell size. The helper must read the cell size from the same source as before, probably `editor_.cellSize()` or something equivalent on the editor. I still need to check that the value matches. The panel also needs to include the shared header, and the other panels should be switched to it as well. Whether they currently match this logic exactly needs a look before folding them in.

A test should check that after the build step the popup's actions have the expected object names and captions and all start disabled. With a floating selection, the four selection actions should become enabled and Paste2 should follow `canPaste`. A partial cell update should repaint only the scaled dirty rectangle. The rubber band should appear for a shape tool mid-drag and clear for the pen.